In move mode, dragging the picture can be interrupted before a normal release: the pointer can leave the workspace window, or the right button can be pressed mid-drag. In those cases the picture should return to where it was before the drag, the pattern layer should show again, and no drag should remain live that a later move or release could complete.

In move mode, a left press on the pattern layer followed by a move hides the pattern (PatternVisible goes false) while the picture follows the pointer. Only a normal release is pinned down by a test today. I need to confirm in the input handling what happens when the gesture is cut short, either by PointerLeft or by a right-button WorkspaceMouseDown. My concern is that the gesture probably stays active, or the picture is left half-moved with the pattern hidden. A stray WorkspaceMouseMove/WorkspaceMouseUp afterwards could then still move the picture. The wanted rule is that an interrupted drag is abandoned, not committed: the picture goes back to its pre-drag geometry, the pattern is visible again, and GestureActive() reports false.

I'll write this as one table-driven test in ZoomMoveTest, with a name and a std::function per way of cutting the drag short. That matches how the arc-ending test is being reshaped to take callables, and adding a third interruption later is a one-line change. That needs <functional>. Each case starts by resetting the picture with MoveImage(MoveCorner), which is expected to place it at {200, 100, 12240, 15840}. It then presses at 500,400, moves to 700,500 and asserts the pattern is hidden. After the interruption, it checks the restored geometry, that the pattern is visible, and that no gesture is active. Finally it sends a move and release at 2000,2000 and checks that the picture's x stays at 200. That catches a gesture that survives the interruption. SCOPED_TRACE labels any failure with its case.